On a page where an annotation lacks its /Subtype entry, the corner fold tool misbehaves. Such an annotation is not a fold, and it should be treated that way. Clicking should fold the page as usual without any host failure. A later press should still be refused, with the usual alert, because the page is already folded. Damaged or hand-edited PDFs should not break folding.

Before folding, the code looks through the page's /Annots to decide whether the page already carries a fold. That check probably reads each annotation's /Subtype and assumes it is a name. When the key is absent, the lookup returns a null handle. Asking a null handle for its name probably raises an error that reaches the host as a "failure". It is also possible that the empty result is mistaken for a fold marker. Either way, a missing subtype gets in the way of the fold logic. I want the check to treat a missing or non-name /Subtype as simply "not a fold" and carry on. I prefer that to skipping the page, or to treating the unreadable annotation as a fold, which would wrongly block folding.

Other code that reads annotation subtypes, such as the list that shows type text, probably needs the same tolerance and deserves a look. The test takes the sample document and removes /Subtype from the first note. It then checks several things in order. The click produces no "failure". A third annotation appears whose VELK_foldnook array is 793 583 761 615. A second press is taken by nobody, raises exactly one alert and leaves the count at three.